When a bar on one staff holds two voices and exported to ABC, accidentals go missing. On the staff, an accidental written by either voice holds for the rest of the bar for both voices. ABC keeps accidentals separately per voice. So when the upper voice sharpens a row and the lower voice later plays that row with no accidental of its own, the ABC plays it natural. The export should write the accidental on such notes so the ABC sounds what the staff sounds. It should not add accidentals where the voice's own text already carries the right one.

In `TwoVoiceBar` each voice's text for a column comes from `NoteColumnText(*column, unit, rowOffset, false, 0, &parts[voice])`. The lower voice's extra parts are built the same way with `&part`. `NoteColumnText` writes an accidental only on a row group whose own note has one. Nothing tracks what the bar has already set. A note that sounds an accidental set earlier by the other voice is therefore written bare. ABC reads it with that voice's own accidental state, which is natural or the key's. That is the bug, and it comes from the mismatch between the staff's shared accidentals and ABC's per-voice ones.

I'll keep two pieces of state across the column loop. `barAccidentals` maps a row to the accidental the staff sounds there by now. After each column I record the row's first accidental in that column, because that is the one its notes sound. `voiceAccidentals[2]` holds what each voice's text has last written on a row. Per voice column I build a `carried` map, row to code, and pass it to `NoteColumnText` as a new last parameter. There, a group that has ticks, is not a rest and has no accidental of its own gets `AccidentalText` of the carried code. Passing a map is simpler than rewriting note codes in a copy of the column. It also leaves the column's own accidentals untouched, since a group with its own accidental always keeps it.

For a normal voice note, I carry the bar's accidental when the row has one and either the voice has written nothing on that row or it wrote a different code. If the voice already wrote the same accidental, ABC will repeat it correctly, so I add nothing. After writing, I update `voiceAccidentals[voice]` with the carried codes plus the codes of the voice's own notes that have an accidental.

Read-back merging complicates this. Columns of the two voices that start at the same time probably become one column when the ABC is read back, and then both voices' notes on a row take that column's accidental. So a note is "shared" when a note of the other voice in this same column sits on the same row, a unison, or when another notes column starting at `timed.start` has a note on that row. If such a concurrent note carries an accidental, I use it outright. If the note is merely shared, I write the bar's accidental even when the voice already has it. The lower voice's extra parts join the lower voice's column on read-back, so for them I carry the bar's accidental on any note entry whose row the bar has set, without the per-voice comparison.

Edge cases are rests, entries that are not notes (`IsNoteEntry` filters them), codes for which `AccidentalText` is null, and rows holding two accidentals in one column, where only the first counts. The `barAccidentals` update has to run after both voices of a column are written. Otherwise a column would see its own accidentals as carried from earlier. Every other caller of `NoteColumnText` must pass null or get a default, and that needs checking across the project.

Tests should cover these cases. The upper voice writes a sharp, and a later lower-voice note on that row gains the sharp. A voice that wrote a sharp itself does not get it twice. Where the voice's last written accidental on a row differs from the one the bar now sounds there, the bar's one is carried. A unison, or a concurrent same-row note across voices, takes the shared accidental. Rests and notes with their own accidentals stay as they are.